Evaluating a streamed math diagram is slower than it needs to be on long recordings. The result reaches the sink one sample at a time. Every output costs a virtual call to fetch it and another to hand it on. The charge and power blocks also copy each output through an internal queue before anyone sees it. We want the streamed run to pass results in batches so this per-sample overhead goes away. The numbers, their order and parts, the missing-operand reporting, and stopping the readers when the recording writer fails must all stay exactly as they are.

Today `run` pulls from the root with `root->next(part, s)` and forwards each sample with `sink.add(part, s.t, s.stamp, s.v)`. That is two indirect calls per output. For `ChargeSource` and `PowerSource` there is an extra hop. Each operand sample yields up to two outputs, which are pushed into a `Pending` and then popped straight back out in the same `next` call. The work per sample is tiny, so this bookkeeping is probably a large share of the cost.

I'll give `Source` a batch entry point, `take(parts, samples, n)`. It returns up to n outputs and returns 0 only at the end. By default it simply loops over `next`, so every other block keeps working unchanged. `Sink` gets a matching batched `add` whose default forwards one by one, defined in this file alongside `run`. The run loop then takes 256 at a time into stack arrays. This relies on this file's `Sample` being the `StreamSample` the header forward-declares, which I believe is the case but should confirm.

The paired blocks are where the copy really goes away. I don't want to duplicate the queue-or-batch logic in both classes. Instead I'll factor it into a CRTP base, `PairedSource<Block>`, that owns the `Pending` and an `m_ended` flag. Each block supplies a templated `step(out)` that pushes the outputs of its next contributing operand sample into `out`, or sets `m_ended` and returns false. `out` is either the `Pending`, for plain `next`, or a small `Batch` that writes straight into the caller's arrays. `RunningParts::add` becomes a template over the output type for the same reason. The alternative is a virtual step or an intermediate buffer, and either would bring back the very overhead I'm removing.

The edge cases sit in `take`. First it drains whatever `Pending` still holds from earlier `next` calls, so that order is kept. It then calls `step` only while at least two slots remain, because a step may push two outputs and must never overflow. That is why the contract asks for n of at least 2. With n of 2 and one item pending, it pops that one and returns. With n odd, a batch can come back one short of n, which is fine because only 0 means the end. A step may also skip operand samples internally, and the energy and plain power paths always push before returning true. `m_ended` additionally keeps a second `next` after the end from reading the operand again or re-marking the node as missing in `m_state.missing`.

The recording sink overrides the batched `add` to write each sample and then check for writer failure once per batch. The old check fired when the count hit a multiple of 65536. With batches the count jumps, so the check now looks for a crossing of a 65536 boundary. The count is now bumped for every sample handed over, including non-finite ones it drops. Previously those returned before the count, so the check timing shifts slightly, and that seems acceptable. The header comment that says the sink gets one sample at a time needs updating too.

Tests should pin down that a run gives exactly the same sequence of parts, times, stamps and values as before. They should cover charge, energy and plain power diagrams, including operands with gaps and inputs with no samples, where the missing flag must still be set exactly once. A direct test of `take` with small n, such as 2 and 3, mixed with preceding `next` calls, would catch ordering or overflow mistakes. A failing writer should still stop the readers.